The field passes (reveal, stabilisation, echo history, inertia filter, debris) each save and restore framebuffer and texture bindings on their own. No single record exists of what a frame has bound, so each scoped bind has to work that out for itself, probably by asking the driver. The reveal pass should bind its target and textures against a shared per-frame record that the renderer owns, like its sibling passes, so restoring state stays correct and cheap.

Attaching textures when the pair is first built must still leave both draw and read framebuffer bindings as they were.

Right now `RevealField::run` takes only the quad, inputs and warm-up. Inside it, `kit::RestoringFramebuffer` is built from the older target's framebuffer and two `kit::ResettingTexture` guards from the unit and texture alone. Those guards have nothing to consult about the frame's current bindings, so to restore they probably query GL or fall back to a fixed reset. I want `run` to take a `kit::FrameBindings&` first and hand it to each guard. The renderer then keeps one record per frame, and nested guards restore from it. Stabilisation, EchoHistory, InertiaFilter and the debris passes move to the same signature, so the call sites stay consistent.

`ensurePair` is different. It runs when the pair is created, not inside a frame's pass sequence, so no bindings object reaches it. Its `glFramebufferTexture2D` calls use `GL_FRAMEBUFFER`, and binding to that target sets both draw and read. The old single guard probably restored only one of them. For that setup path I use `kit::RestoringBothFramebuffers`, which restores both bindings without the frame record. That means threading bindings into `ensurePair` is not needed for a one-off setup.

The header declaration of `run` has to change along with the definition and include `kit/FrameBindings.h`. Every caller of `RevealField::run` needs a look so it passes the frame's bindings. A test should check that after `run` the framebuffer and texture bindings tracked in the record match the actual GL state, including the units for `changeTex` and `histTex`. It should also check that `ensurePair` leaves both the draw and read framebuffer bindings unchanged, including when `joint_` creation fails and the loop is skipped.